When someone types a command name wrong, for example `zori chek x.dpr`, the tool says a subcommand is required, which is confusing. It should name the unknown command, point to `zori --help`, print nothing on stdout, and exit with code 2.

Right now `Run` registers the commands through `RegisterCommands`, reverses the arguments and passes them to CLI11. A misspelt word like "chek" matches no subcommand, so CLI11 apparently reports the generic "a subcommand is required" error and the typo is lost. I want to catch this before parsing. I'll walk `args`, skip options that start with '-', and skip `--package-dir` together with its value, which is the one global option I know takes an argument. The first non-option word should be the command. I'll ask `app.get_subcommands` with a `check_name` filter whether any command matches it. If none does, I'll write the two-line message to `err` and return 2. Otherwise I'll stop scanning and let CLI11 handle the rest as before.

Empty arguments are skipped. If there is no non-option word at all, the loop finishes and CLI11's own handling stays as it is. Any other global option that takes a value would need the same kind of skip, so that list probably needs a check. The test should run with `--package-dir /tmp chek x.dpr` and check three things: exit code 2, the exact stderr text, and empty stdout. Using `--package-dir` in it also shows that the skipped value "/tmp" is not mistaken for the command.